Two kinds of section come out wrong. A horizontal-gradient section on an isopycnal layer (codes 15–20 and 45) is a derivative taken along the drawn axis. That axis is degrees or miles from the section's corner, so the result is not scaled by the stations' true separation. It should be formed between neighbouring stations, as it already is on depth layers. Separately, a filled depth-layer section from bottle casts with two bottles very close together is drawn almost entirely in one pale colour. Its colour levels should follow the values the drawn grid actually holds.

In `SectionGeometry`, midpoint handling only applies when `FLayerType == 1`. Only then is the x range read from the working file and the column count derived from it. When a pair code meets an isopycnal layer, a separate branch sets the columns to double the run's own count. In `SectionScriptLines`, codes 15–20 and 45 on an isopycnal layer get extra script lines: a `GridCalculus` first derivative, then a `GridMath` call that scales it by g/c, g or h depending on `FSectionKind`. When the cosine is zero it falls back to 0.1. The result is a derivative along whatever the plot axis happens to be, not a gradient over the distance between stations.

The fix is to treat these codes as pair codes on both kinds of layer. The run then writes each pair's gradient at its midpoint, using only the densities both stations reach. Because the pair-code test elsewhere already drops its layer-type condition, this file has to follow. `PairMidpointCode` alone now decides whether the working file's x range is read and how the columns are counted, so the doubled-column branch goes. The derivative and scaling lines go as well. With them goes the `long double` overload of `G`, whose only callers were those lines. I would rather remove the derivative than try to fix its scale factors. A derivative along the axis cannot recover the true separation, especially on curved or corner-measured sections.

The post map follows from this. On an isopycnal section the working file used to hold the measured points themselves, so `AddPostMap(InFile)` was right. Once pair sections put midpoint values there, the stations' own levels live in the primary points file, as they always have for depth layers. So only a one-by-one isopycnal section still posts from `InFile`, and every other section posts from `InFilePrim`.

The pale field is a separate cause. A depth-layer section grids values resampled to 1 m, but `run.MapValueRange` covers the values as measured. Two bottles 0.1 m apart that read 0.5 degrees apart give 5 degrees per metre. That is far beyond anything in the grid, so levels spread over that range leave almost all of them outside it. I will not clamp or trim the measured range. Only the grid knows what is drawn, so for filled depth-layer non-pair sections I emit a `WriteLevelFile` call on the output grid and let the executor build `RedGreen.lvl` from it. The `diverging` flag is passed through so that signed quantities stay centred. Isopycnal and pair sections keep the existing path through `WriteLevelFile` with the run's value range. Their values are not resampled, so the mismatch does not arise there. The executor probably needs to support this grid-based level call, and that still needs checking.

There are edge cases. Stations whose density ranges overlap only partly must produce gradients only on the shared densities, with no extrapolation. An isopycnal pair run needs a density spacing rather than metres, which the run computes after walking the pairs. Codes 28 and 31 on an isopycnal layer now take their x range from the working file too, so I should confirm it holds midpoints there.

For tests, one should build three stations with partly overlapping densities. It should assert that the working file's x values are exactly the two midpoints and that every density lies within both stations' shared range. It should also check that the posted points sit at each station's own x, and that the z step is below 1. A second, end-to-end test should draw a vertical-gradient section with the two close bottles. It should confirm that the measured range exceeds the grid's and that the colour levels span the drawn grid.